In the interface settings page, saving reads the "used" skin name control twice just to strip its leading character. That duplicate read is wasteful and looks fragile. The control's text should be read once, and the saved skin name must stay exactly as it is today.

Right now PageInterface::Collect calls Text(IDC_NAME_USED) two times in one expression. The second call checks whether the text is empty. The first call supplies the string for substr(1). Each call probably queries the dialog control again, so it does redundant work. It also means the emptiness check and the substring can, in principle, be made on two different reads. The selected name already avoids this: it is read once into the local `selected`, then tested against " -" and for emptiness.

I'll handle the used name the same way. I'll read it once into a local `used`, declared next to `selected`, and derive skinName from that local. Behaviour stays the same: an empty string gives an empty name, and otherwise the first character is dropped. No other fields change. A test should check that an empty used control yields an empty skinName, and that a one-character prefix is removed from a non-empty one.